Storage-engine errors are raised with a bare number and an English message typed out at each throw site. The same number sometimes carries different messages. Two different commit-lock failures share 20233, and 20075 covers both a RecNo below 1 and one beyond the record count. Identical texts such as "Pointer is nil" are spread across sites, and one message has a typo ("signle-user"). We want every storage error to have one named, catalogued definition with a fixed code and message template, so that codes and texts stay consistent, can be looked up, and can be changed in one place.

Today every failure in the disk database data code builds its exception by hand: `EZEBException(20235, "Cannot open database in multi-user and signle-user mode at the same time")`, `EZEBException(20129, "Pointer is nil")`, and so on. The number and the wording live only at the throw site. The same habit runs through the page manager, the B-tree record index and the key reference code. Nothing ties a code to one meaning. `Commit` raises 20233 both as a fixed sentence when `LockModifiedTables` fails and as a "%s" template when `ReleaseTransactionLocks` comes back unsettled, and `Rollback` repeats that template. The index code throws 20075 for two unrelated RecNo conditions. Messages for the same situation also drift apart: "Pointer is nil" under 20129, 20130, 20131 and 20076, and "Nil pointer occured" under 10384 and 10385.

The fix I want is a single catalogue of storage errors in a shared error-codes header. Each entry is named after the situation, not the number, such as the table list being missing in general versus missing on delete or on rename. Throw sites pass that entry, plus the format arguments where the template has placeholders. `EZEBException` then needs to accept a catalogue entry, both alone and with an argument list. I still need to check how it is declared and extend it if it does not already take one. Where one number currently covers two situations, I split it into two entries: lock failure versus locks not settled for commit, and below-one versus beyond-count for RecNo. Whether the split entries keep the old numeric value is something I have to decide deliberately, because callers may match on codes.

I prefer this over lighter options. One option is a macro per code. Another is to keep the numbers inline and only move the strings into a table keyed by number. Neither fixes the case of two meanings sharing one number, because the number stays the key. A named entry carrying both the code and the template makes the pairing impossible to get wrong at the call site, and a reviewer reads intent instead of a magic number.

The arguments need care. `kFailedCommitNotUndone` takes `{FileName}`. `kCommitLocksNotSettled` takes the chosen explanation string. `kIndexCircularLinks` takes `{page_no, 0}`. The in-use, signature, encryption-algorithm, data-type and index-field entries each keep their existing arguments. The placeholder count in each catalogued template has to match what the sites pass, since a mismatch would only show up when the error actually fires. Sites with no arguments must map to templates with no placeholders. `CheckRoot(20123)` still passes a raw number into a helper. That call needs a look, but converting it means changing the helper's signature, so it can wait.

The other files move in step. The page manager drops its unused "not opened" text once the catalogue covers it. The B-tree index and key reference code switch to catalogue entries too, and each of these files includes the new header. The catalogue is also the one place where the "signle-user" wording can be corrected.

Tests should confirm the error code and rendered message for a sample of sites. These include mixing multi-user and single-user sessions in `Connect`, a commit after a failed commit, both commit-lock paths and the rollback path, and an invalid database format on create. On the index side they include the RecNo boundaries, with `record_no` below 1 and past the count, and the circular-links message showing the page number. A table-driven check that every catalogue entry has a unique code and a well-formed template would keep the catalogue consistent as it grows.